When paths come from the file managers' entry, the running window treats them like any other start of the program. It checks whether the first path is a ".qorv" file, and if so it loads that file as the method list, maybe after asking. Someone who picks files in a file manager and sends them to Qorv wants every file added to the item list, method lists included. The hand-over from a second start needs to say where it came from, so the window can tell the two cases apart.

The hand-over frame today is a 4-byte big-endian length followed by NUL-separated paths. DecodeHandOver reads that length, rejects anything above MaxHandOverPayload as Invalid, and returns the paths with nothing about where they came from. So TakeHandOver cannot tell a start of the program from the file managers' entry, and it always applies the "first .qorv becomes the method list" rule. I need the origin to travel in the frame. I would rather not add a byte or a separate field, since that shifts the header size and breaks every frame already written.

A valid length never comes near the top bit, because MaxHandOverPayload is far below 0x80000000. That leaves the top bit free for the origin. EncodeHandOver takes the origin and ORs the bit into the header. DecodeHandOver masks the bit off before the cap check and sets frame.Origin only once the frame is Complete. A frame without the bit, which is what every sender has written so far, decodes as CommandLine. A header that has the bit set and a length over the cap still has to come out Invalid, because the mask must not turn an oversized length into an acceptable one.

The origin then has to be passed along. TSingleInstance::HandOver takes it (CommandLine by default), pathsArrived carries it, and TakeHandOver skips the method-list check for FileManagerEntry and keeps the origin across its retry. Tests should pin down the exact header bytes for an entry frame, that it round-trips, that an unmarked frame decodes as CommandLine, that the default encoding stays byte-identical to before, and the marked-but-oversized case.